The HandlerGate test that queues ticks while a handler is busy spells out four near-identical Tick calls by hand. That makes the timer ordering hard to read and easy to get wrong when edited. I want the same four ticks, in the same order and with the same meaning, written more compactly so the scenario reads at a glance.

Inside the handler passed to gate.Input, the test appends 'h' and then calls gate.Tick four times. The calls use timer 2 with a tick that logs 'm', then timer 1 logging 'e', then timer 2 twice more, each with a predicate that always returns true. It then expects gate.Held() to be 2 and appends 'H'. The only thing that varies between the calls is the timer id, and the log character follows from that id. Repeating the whole call four times hides the sequence 2, 1, 2, 2, which is the point of the test.

I'll loop over that sequence and derive the character from it: 2 maps to 'm' and anything else to 'e'. That is enough because only timers 1 and 2 occur. The comment will name which number is the monitor timer and which is the end-of-conversion timer, since the numbers are no longer next to their letters. The order and the always-true predicate must stay the same, so the Held() expectation and the later log assertions stay valid without edits. Nothing outside this test needs to change.